The command-line tool misbehaves on awkward input and arguments. A huge, endless or sparse file can exhaust memory instead of being refused. Writing to /dev/stdout ignores whether the shell gave a pipe or an append-mode file. Options after file names are taken as names, and there is no way to pass a name starting with "-". Import can overwrite its own source. An unreadable folder stops a recursive check. Control bytes from a test reach the terminal. An interrupted PDF export leaves a stray temporary file. Each of these should end in a clear message, with the rest of the work done where possible.

Today the CLI tests drive the tool in-process through Run, with captured out_ and err_ streams. That covers messages and exit codes. It cannot show what happens under a real memory limit, with a real file descriptor 1, or when a signal arrives. So I want a RunProgram helper that forks, points the child's stderr at a pipe, runs an optional prepare callback in the child, and then execv's MIRVANE_CLI. It returns the exit status and the collected stderr. A death by signal becomes 128 plus the signal number, so a crash shows up as an odd status rather than passing as 2. The callback needs std::function, so that header goes in.

The message for a file that is not a test currently starts straight with the long "Данный файл не является файлом теста…" sentence. For the huge-input test I need two short markers to match: "не файл теста" and "файл слишком велик". The refusal therefore gains a "не файл теста: " prefix, and both existing expectations change: the exact one in NotATestFileIsReportedAndNothingIsWritten and the substring one in CheckManyFilesPrefixesEachResult. The inputs are /dev/zero, a 20 GB sparse file, and a recognised test header followed by 20 GB of zeros. I run check, resave with auto encoding, and a GIFT import, each under an RLIMIT_AS of about 4 GB. Every run must exit with 2 and print one of the two markers, and out.q must never appear. The header-then-zeros case matters because recognition passes and the tool then meets one enormous line.

For standard output, writing to "/dev/stdout" probably means opening that path and replacing it the usual way, which breaks a pipe and clobbers an append-mode log. I check both cases. Through a pipe, the first six bytes read must be "<HTML>". With fd 1 opened O_APPEND on a log, the earlier "before\n" must survive ahead of the output. The exact handling in the tool's output path still needs a look.

Argument parsing should accept options anywhere and treat everything after "--" as a file name. The test cases are these. "--help" after a name prints usage and creates no "--help" file. A bare "-dash.q" is an unknown option. After "--", both "-dash.q" and "--content" are plain names. A recursive check then lists "./-dash.q". An option a command does not take, such as html with --force, is reported as such. I run that test from inside dir_ so the relative names stay simple, and restore the working directory afterwards.

Import should refuse when source and destination are the same file, even with --force. It reports "импорт в него не выполнен" and leaves the GIFT text untouched. A distinct destination still works. For unreadable folders I use AsUnprivilegedUser, and skip when it is not available, because root reads anything. A chmod-0 subfolder must give exactly one «Не удалось прочитать папку … нет доступа» line and exit 2. In the recursive run the sibling a.q must still be checked. Control characters from a bad line must show up escaped as \x1b and \x07 in the error text instead of raw bytes.

Last, the PDF export, skipped when mirvane-pdf.so is not built. The child runs with LD_PRELOAD of STUCK_FSYNC so the flush blocks once the temporary file exists. ASan's link-order check is turned off so the preload is accepted. I poll the output folder for up to 600 rounds of 50 ms, then send SIGINT. The child must die by SIGINT and leave the folder empty. If no temporary ever appears, the test fails rather than passing for the wrong reason.